The load-text-file wizard form reaches straight into the concrete wizard. It pokes at other forms' slots (data_type, input_data, compare, bb_analysis, load_text), reads their radio buttons, and sets labels on the bridge analysis form. It also pulls in the app-level forms headers and the record-layer loaded-files header. That ties the input forms to the app layer. Every screen knows every other screen's internals. I want this form, and its shapefile sibling, to depend only on a narrow navigation interface so the input module stands on its own. Behaviour should stay the same.

Right now FrmLoadTextFile holds a Wizard& and treats it as a bag of form slots. Command1_Click works out whether we are on the bridge path by loading data_type and checking OptBBData. CmdNext_Click checks OptIndData the same way. On the bridge branch it shows bb_analysis and writes state().LocFileName into its LabelLocationFile. Going back shows input_data, and the user-points path calls the free function ShowUserPtsFile. All of that needs all_forms.h and front_forms.h. The cause is structural: navigation logic and knowledge of sibling widgets sit in the leaf forms rather than in the wizard.

I'll have the constructor take a Navigator& and route everything through it. Plain transitions become Show and Unload keyed by a FormId enum. The radio-button questions become BridgeDataChosen and IndependentDataChosen. The two multi-step jumps become ShowBridgeAnalysis and ShowUserPointsFile. The loaded-files header moves next to the input forms. I could expose typed getters for each slot, but that just moves the coupling. Returning to the input data screen is the same kind of jump as the others, so I'll key it by FormId too. Questions get named predicates because the callers only care about the answer, never the widget. Wizard implements these with a switch over FormId. The switch needs a case for every enum value, otherwise it falls back to the welcome slot, so that needs care.

The shapefile form and the data-type and home-range forms change the same way. SetShapefileLayout also needs a typed LoadAs on Navigator. To test this, I'd drive each button with a fake navigator and check the expected FormId calls. For independent data, Next shows Compare and unloads LoadText. For bridge data it calls ShowBridgeAnalysis and hides, and the bridge label still ends up with LocFileName.